In the usage popup, a window block's title (the window's label beside its badge, origin and percentage) wraps onto two lines even when one line has room. This wastes vertical space and looks broken. The title should stay on one line when the row fits it, and wrap only when it truly doesn't.

Today the title comes from rotulo(), which makes a word-wrapped QLabel. A word-wrapped QLabel reports a narrow sizeHint, so the row hands it little width and it wraps even when the whole text would fit. The popup's layout also has a fixed width and does not pass a wrapped label's height-for-width up through its rows, so the wrapped height is not reliably honoured. I want a QLabel subclass whose sizeHint is the text's single-line advance plus a small slack (the wrapping layout wants a pixel or two), plus contents margins and margin(). Because this label is built directly rather than by rotulo(), I need to split rotulo's font, wrap, plain-text and colour setup into a separate estilizar() and have rotulo() call it. That way both kinds of label look the same.

In the row code I then fix the title's width. It takes the smaller of its one-line hint and the width left after the other widgets and spacing, but never less than its minimumSizeHint. I also set its minimum height from heightForWidth at that width. The other widgets should be vertically centred so that a two-line title doesn't misalign them. A test should pin down two cases. A short title stays one line, with its height equal to one line. A long title beside the badge wraps, and its height grows to fit.